When a band runs on the stage runner's own thread, it waits for the frame clear by joining the clear thread instead of helping it, so that thread sits idle. The stage runner should always help the clear finish. The clear code should drain leftover pieces in one place.

Here, clear_image and render_clear_job each end with the same empty loop over clear_take_piece, which drains whatever pieces no other thread has taken. In the other file, raster_run_stage helps with render_clear_help before it joins the clear slot. The fallback in wait_pixels_ready only joins the slot and sets pixels_ready, so the runner thread does no clearing. I am moving the help, join and release into one shared routine for both paths, and naming the drain loop here so the clear job and the single-thread clear share it.

This is behaviour-neutral in this file. Pieces are still taken one at a time until none remain, and render_clear_job still lays out only when laid_out is false, then resets it. I should check that render_clear_help probably draws on the same piece counter, so helping and the job never clear a piece twice. A test should run a stage whose band thread fails to start and check the image is fully cleared before drawing.